Auto-sizing every grid column at once (ColWidthAutoSize with -1) repaints the grid once per column when it should repaint only once. On wide grids this wastes time and causes flicker. Sizing all columns should update widths and then trigger a single repaint.

In the existing test, ColWidthAutoSize(-1) widens each text column to fit the longest text. Hidden rows count toward that width, and checkbox and progress columns keep their own widths. The test checks widths only. It never checks how often the grid paints. My guess is that the all-columns path loops over the columns and each per-column resize invalidates and redraws. The fix I'd expect is to set every width first and then redraw once at the end. I prefer that to adding throttling inside the paint path, because it keeps behaviour the same when a single column is sized.

To measure painting in the test, I give the grid a real size (300 by 100) and force a Redraw(true) so any pending paint happens first. Then I put a QSignalSpy on RuzuZiri::RequestRowData, since a paint requests row data, and expect exactly one emission after the auto-size. That needs the QSignalSpy include. The existing width assertions stay, so batching the repaint cannot change the widths the grid computes without the test failing.